The benchmark reads its summary file, TAMSLREP.CSV, from a folder. Like every other reader, it should take only a regular file within its size limit. A named pipe, device or folder there should be refused at once with "Could not open …" rather than stalling the run. Nothing pins this down today.

The InputPaths table test runs each reader against a folder, a named pipe and an oversized file, and checks for its refusal message. The benchmark's summary-file reader has no row in that table. RegularFileInput opens paths without waiting. Its buffer also watches StopRequest itself: it caps each read at kLargestRead and returns 0 as if at the end of the file, so every caller has to remember to check StopRequest() afterwards. A caller that forgets would take a cut-short file as whole. I'm moving the stop check out of the buffer and into ReadWholeFile, which calls ThrowIfStopRequested after each slice. That leaves RegularFileInput purely about which files it accepts and how much it reads. Whether any other caller relied on the old silent early end still needs a look.

For the test, I add a row for the benchmark's summary file. It uses the batch-output kind ("1024 MB") and SummaryFile() contents, and it expects "Could not open ". RunBenchmark takes a folder, not a file, so the row passes file.parent_path(). The merge test gets a matching case: a shard whose QMRBATCH.REP is a named pipe must be refused immediately, with no TAMSLREP.CSV left behind.